The page table leaves the message topics empty for the clarifier inlet page (5), the air quantity and blower page (25) and the acid-capacity page (26). These pages do produce message lines, but their topics are defined elsewhere, and the acid-capacity page keeps its topic in a separate constant. The table should be the one place that says which topics each page shows. Only page 4 should stay outside it, because its topics follow the tank type. The test and its comment should state the designed topics for these pages.

Today the `Pages` array gives pages 4, 5, 25 and 26 an empty topics string. The comment above it says those pages' messages belong to other pages' builders and stay empty until those pages name their own topics. For page 26 the topic lives in a separate `AcidCapacityTopics` constant ("PH") in the acid-capacity header. So anyone asking the table which topics a page shows gets nothing for pages that do emit message lines. The `TheTableHoldsTheDesignedPages` test mirrors this with empty strings and a comment naming all four pages as exceptions.

I want the table to be the single source. Page 5 gets "ENB", page 25 gets "SOTR" and page 26 gets "PH". Page 4 stays empty because its topics depend on the tank type and cannot be a fixed string. I drop `AcidCapacityTopics` instead of making the table reference it. Keeping both would leave two places that can drift apart. Anything that currently uses the constant, probably the acid-capacity page code or its message filtering, has to read the table entry for page 26 instead. I still need to find and update those uses. The same check applies to whatever code supplies topics for pages 5 and 25 today, so those codes are not defined twice. The table comment changes to say that pages without message lines have no topics and that page 4's follow the tank type.

The test pins down the exact strings for pages 5, 25 and 26. Its comment now names only page 4 as the exception. Pages with no message lines, such as 22 to 24, keep their empty topics, which the test also checks.